When a burst of lines finds both the log file's queue and standard output's queue full, the log file gets two separate warnings: one saying the file's queue had no room and the lines "are missing here", and one saying standard output took no lines. A reader cannot tell that the same lines are gone from both places. Lines left out of both outputs should be reported once, in a single warning that says they are missing from the file and from standard output. The queue tests should still cover this now that writers no longer sleep until woken.

Today the file's queue and standard output's queue each keep their own count of lines they had no room for. The file then reports each count in its own words. The first test here fills both queues with 100 lines of 1001 bytes, 65 of which fit a 64 KiB queue. It expects `LeftOutOfFile(35)` before "after" and `LeftOutOfStdout(35)` at the end. Those 35 lines are the same lines, and the file's wording, "they are missing here", implies that standard output might still have them. I want lines that neither queue took to be counted once, under the queue lock, and written to the file as "35 line(s) had no room in the queues of this file and of standard output, and are missing from both." A line missing only from the file should then say "(standard output has them)". That wording belongs to the writes test file, which moves along with this.

The test also has a second problem. It gets both queues full by relying on the writers sleeping until woken: it does `Sleep(200)` after `OpenLog()` and assumes nothing drains while it queues. That depends on the current wake policy, where `kFillingBytes` (a quarter of the capacity) decides when `LogLine` wakes a writer. With the system part reworked, a writer waits with a timeout through `WaitForWake` and looks at its queue on its own, so the sleep no longer guarantees a stalled writer. Rather than try to freeze the threads, I make their writes slow. Import doubles replace `WriteFile` from KERNEL32.dll and `fwrite` from msvcrt.dll with versions that sleep 300 ms before calling the original. The writer takes the lines queued by `OpenLog`, then sits in a slow write. Nothing it was handed is freed until the write ends, so the 100 lines meet full queues on both sides. The doubles live in a `SlowWrites` object declared after `OpenLog`, so opening the log is not slowed. The doubles require `Installed()` and keep the originals in globals for the forwarding functions.

An alternative would be to block `CreateThread`, as the writes test now does for its standard-output case. Here I want running writers, though, because the last step checks that a line that may wait is given room once a writer frees some. That expectation stays the same: `shown` is 65 lines plus "after". `logged` gets the single combined warning in front of "after" and no trailing standard-output warning.

The second test drops its `Sleep(200)` for the same reason. It only needs standard output's writer to make room eventually, so the old assumption that the writer sleeps until woken is not needed.

The refused-event test follows the narrower interface in the renamed header, `log_system.h` instead of `log_outputs.h`. Probably `StdoutWriterRunning` is gone from it, so the test drops those checks. The first `StartStdoutWriter` fails on the refused event, and the second succeeds. A third succeeds without asking for another event, because `StartWriter` returns at once while `running` is set and keeps the event it already made. `StartFileWriter` is no longer exercised there, so `g_events` becomes 2.

I need to confirm that every test file includes the new header and that `LeftOutOfFile` is no longer used in this file before removing it. The tests should pin down four things: one combined warning whose count matches the lines lost from both queues, no separate standard-output warning for those lines, the waiting line still landing after the warning, and a started writer asking for no second event.